The fast run and the command-line runner spend more time per clock tick than they should. Every tick goes through the full single-step decision, even in a continuous run with no breakpoints, and the header pulls in more than the hot path needs. Continuous runs should get faster while behaving exactly as before: same tick counts, stops, errors, followed rows, and undo journal.

Right now Takt is defined inline in the header and carries both paths. Without a journal it calls TaktAusfuehren and returns. With a journal it closes any open record, opens a new one, and copies the scalar state, the Rechenwerk state and both bus values into the record head with memcpy. It then runs the step inside a try block, marking Abgebrochen and closing the record before rethrowing. All of that is inlined wherever Takt is called, which makes the tight run loop heavier and is the only reason the header needs <cstring>. I'll keep Takt as a small branch and move the journal path into a private member defined in the implementation file. There I'll place the head fields at the named offsets instead of summing sizeofs, and drop the include from the header. Anything that used <cstring> only through this header still needs a look.

In StepDecision::Run, single steps and runs with breakpoints keep going through Tick. A continuous run without breakpoints gets its own loop that calls Takt directly. It has to reproduce what Tick decides: stall detection on an unchanged step index, capturing a thrown exception, and GetFehler mapping to CpuStop or Error with continuous_ cleared. It also writes startedStep_ and lastBreakIP_ back once at the end. The row-following code becomes a shared helper. Tests should pin down that journal records, including undo after a throwing step, are unchanged. They should also check that the fast path and the tick-by-tick path give the same results, tick counts, stall and error outcomes.